Today a sprite frame's effect files are opened only when a bone first spawns one, through the bone host and the resource cache. That makes spawn-time loading unpredictable, and a self-referencing effect file can keep re-entering itself through mirrored sprite frames. Effects a sprite-frame file names should load together with that file, be held once per key, and be released with it. The bone host should then only play them.

Right now EffectBoneHost holds both the EffectManager and a ResourceManager. On Spawn it asks the SpriteFrameFile for an effect path, acquires that file into its own files_ map through resources_, and releases everything in the destructor. So loading happens lazily at spawn time, and the host owns resources that really belong with the sprite frame. I want the SpriteFrameFile to load its effects when it is read and to hand them out through FindEffect. The host then shrinks to taking just the EffectManager and passing file.FindEffect(effect) straight to effects_.Create. I prefer this to keeping the host's map, because it puts load and lifetime in one place. It also lets the cache refuse a file that names itself while it loads.

Every place that builds the host has to drop the resources argument. That includes these draw-object tests, the fuzzer, the on-screen player and the budget fixture. The tests should pin several things. An effect is present in the cache before any spawn, with one reference per key, and it is gone after the sprite is released. An effect that is missing at load stays missing even once its file exists. Because the cache refuses the self-load, the mirror case now yields a load-cycle log line instead of a refusal.